When a stage clear asks for the hero to be placed somewhere, the hero starts on the requested cell with the requested facing. The hero's stored placement, however, keeps only the facing and not the cell. So when a project keeps the hero placement across a restart, a later restart without the request sends the hero back to the original cell instead of the requested one. The placement should remember the requested cell as well as the facing, and the test suite should pin this down. It should also cover a few more sub-step flag spreads.

In `cSceneStage::SetupStage` the hero type's `m_nCellX` and `m_nCellY` give the starting column and row. When `g_SaveData.m_bPlaceRequest` is set, the local `column` and `row` switch to `m_nPlaceX` and `m_nPlaceY`. Nothing writes those values back into `heroType`. The facing does reach the placement (the placement "keeps its facing"), but the cell does not. On a restart where the project's switch (`g_SystemData.m_bLegacy827`) keeps the placement, the request is gone and `heroType` still holds the old cell. The hero then reappears at the stage's authored position.

The fix that fits is to store the requested cell into `heroType.m_nCellX` and `m_nCellY` inside the existing place-request branch. That is the same record the facing already lives in, so a later `SetupStage` reads it with no extra state. The fields are `int16_t`, so the save data's values need a narrowing cast. Another option is to keep a separate "last requested place" in the save data and consult it on restart. That would duplicate what the placement record is already meant to be, and it would need its own rule for when it applies. Writing into the placement means the existing "restart keeps the placement unless forbidden" logic covers the requested cell with no further change. That logic is already tested with `forbidden ? 5 : 1`.

The new test sets a place request to cell (5, 0) facing 1 and runs setup. It checks the hero's centre cell, using the same `TruncToInt(... ) / 32 - 10` arithmetic the neighbouring test uses. It then checks that the hero's `cCharaType` in `g_StageFile.m_aCharas`, found through `HeroTypeIndex`, now holds X 5, Y 0 and facing 1. Finally it clears the request, turns on the keep-placement switch, calls `SetupStage(1, 0)` and expects the hero still at (5, 0). Row 0 is worth checking on its own, because zero could easily pass by accident if only the column were stored.

While in this file I also widen the `SubStepFlags` table. The new cases are zero checks over 3 sub-steps, a negative count over 4, two checks over five sub-steps, a single check over nine, and zero sub-steps giving an empty vector. Together they cover the edges of the spreading rule as it behaves now.